In the status bar of the first window, the stage guidance gets cut off mid-word (for example "…Next builds the ter…") while the model values stay whole. Users read the guidance first, so it should stay whole whenever it fits. When the window is too narrow, the values should be the part that gets shortened.

In the compact fallback of FittingLabel::showFitting, the code reserves space for the tail first: gap plus tailCompact_. It then elides leadCompact_ into whatever width is left, if that room is more than the width of "Mm…". Otherwise it elides the whole joined string from the right. The guidance is the lead and the values are the tail, so the guidance loses text while the values keep all of theirs. That priority is backwards. I will turn it around: measure leadCompact_ plus gap, keep it whole, and elide tailCompact_ into the remaining room. I also change the check to room >= the "Mm…" width, so an exact fit still keeps the guidance whole. When even that room is missing, eliding the full string from the right still leaves the start of the guidance visible.

A test in the first window should cover each of stages 0 to 3. It should check that the shown text starts with the full or compact guidance and ends with the full or compact values. After the window is narrowed to its minimum size hint, the text should start with the compact stage 3 guidance and end with "…".